The document class still exposes convenience accessors for state that now belongs to its parts. Scale and view offset belong to the view, the unit and grid origin to the session, and the pad-info mode to the design. Callers reach the same data by two routes, and it is unclear which one owns it. The tests should read these values from the part that owns them, so the document's surface can shrink without breaking them.

The child-frame test that checks a chosen error centres the board view reads the unit, scale and view offset through the document's own GetUnit, GetScale and GetViewOffset. Elsewhere the same tests already write through the owning parts: doc->View().SetScale and doc->Session().SetCursor. So reads and writes take different paths to the same state. I want every read to go through Session(), View() or Design() as well. That way the document's forwarding accessors can probably be removed without leaving callers behind. The other way would be to keep the forwarders and touch nothing, but that keeps two names for one value, and that duplication is what I'm trying to remove.

In this test, the formatted length in the error list becomes CWevraApp::FormatLength(doc->Session().GetUnit(), 51000). The scale and both view-offset checks (the centring one and the one after the overview click) move to doc->View(). The expected values stay the same, since only the access path changes. The same switch has to happen in the view-commands, menu and dispatch tests: GetOrigin moves to Session(), and GetPadInfoMode moves to Design(). Any non-test callers of the old document accessors still need a check before the accessors can be deleted. The tests themselves should keep pinning the same outcomes, including scale 400 and the centred offset computed from the client size.